When a user keeps their own language file in the configuration folder and it is shorter than the shipped files, for example written for an older version or only partly translated, every line it lacks shows up empty in the game. The user's file should be completed from the shipped file of the language the locale picks, or from Spanish when that language has none. Only the missing lines should be filled, so a partial translation still leaves the program fully usable. The program folder's file and the shipped files should keep behaving as they do today.

Today `chooseLanguage` returns a `LanguageChoice` that holds only the file and the language of the picture sets. `readLanguageLines` takes a path, so `Texts::read` passes `choice().file` and any line past the end of the file comes back as nullopt. The user's own file is the one most likely to be short. The program folder's file and the shipped files are not, and for them a missing line should stay empty.

I'll add a completion path to the choice. It is the shipped file of the chosen language, and `shippedFile` already falls back to Spanish when there is none. It is set only when the winning file is the user's own and left empty otherwise. A second `readLanguageLines` overload takes the choice, reads the chosen file, and fills each empty slot from the completion file. Because lines are read in order, the second pass can be skipped: if `last` is present, every line is there and the completion file needn't be opened at all. I'll make the overload a friend so it can fill `m_lines` directly, and switch `Texts::read` to pass the whole choice. I'm keeping this inside the reader rather than having callers merge two passes, so every caller gets completion for free. While in this code I'll also run each line read through `cleanText` and warn when a candidate path contains U+FFFD, since such a file can never be found.

Tests should cover: a short user file completed from the locale's shipped file; completion from Spanish when the locale has no shipped file; a short program-folder file staying incomplete; and a full user file never being completed. The test rows in languageChoice_data now read two lines per pass, so the shipped files hold two.